The engine, examples and learning checks are still called "smoke tests" in their headers and entry points, while the download and quality checks are already self-checks under one dispatcher. The naming should be consistent, so readers and the test scaffolding see them all as one family of self-checks. The command-line flags users pass must keep working unchanged.

This file builds an expected report from a scripted answer table, then runs the same prompts as a velmora process. Its runScripted dispatches on the flag: "--engine-smoke-test" calls runEngineSmokeTest, "--examples-smoke-test" calls runExamplesSmokeTest, and anything else calls runLearningSmokeTest, passing true only for "--context-smoke-test". The rest of the project is moving these three checks to the SelfCheck naming already used by DownloadSelfCheck and QualitySelfCheck. Their headers become EngineSelfCheck.h, ExamplesSelfCheck.h and LearningSelfCheck.h, and the functions become runEngineSelfCheck, runExamplesSelfCheck and runLearningSelfCheck. Here I only need to follow those includes and call sites.

I keep the flag strings exactly as they are. They are what users and scripts type, and the dispatcher still matches the same "-smoke-test" spellings, so renaming them would break invocations for no gain. The overloads that take a TranslationEngine keep their signatures, and the learning overload still takes its contextOnly bool, so the calls change in name only. The test should still show the report from the scripted table matching the process output token for token, for each flag, context-only included.